The watcher process takes its "tarvelin-tools" name as soon as it starts its own session, before it has let go of the folders, files and pipes the program was given. Anyone who sees that name should be able to trust that the watcher already holds none of them.

Today the watcher calls setsid and then immediately sets its process name with prctl PR_SET_NAME, well before the part that, by its own comment, keeps no folder in use and no file or pipe the program was given. So for a short window a process named "tarvelin-tools" still holds the program's descriptors and working folder. Anything that looks for that name to tell the watcher apart from the program, and so decide it no longer matters for the program's output, can be wrong during that window.

I am moving the naming to after setup. It goes after the SIGUSR1 unblock and PR_SET_PDEATHSIG, just before the watched table and the note are set up, so the name marks a watcher that is fully prepared. Renaming any earlier still leaves a gap. SIGPIPE handling and the rest of the order stay as they are. A test should look for a process with that name and check that it holds no descriptor or working folder inherited from the program.